The window tests' `drain()` helper stops too early once arrivals are paced to frames. Reported messages that come within a frame of the last ones shown are held for the next frame. `drain()` then returns before they appear, so tests see stale panes. It needs to wait until held arrivals are actually shown.

At present `drain()` is a static helper. It pumps posted events and `processEvents()` five times and returns. That was enough while every queued call ran at once. Now the Qt worker holds arrivals that come within a frame of the last hand-over and shows them on the next frame, probably through a timer. Plain pumping can finish while that timer is still pending. The new `holdsArrivals()` query on the worker tells me whether anything is still queued or waiting for its frame.

So `drain()` has to become a member function, because it reads `worker`. It keeps its first five rounds. Then, if the worker still holds arrivals, it polls with `testutil::waitUntil`, calling `processEvents()` each millisecond, for up to five seconds until nothing is held. After that it pumps five more rounds, so that work queued by the hand-over, such as layout or the bubbles, settles too. I guard against a null `worker`. That needs the `Timeouts.h` include and `<chrono>`, and I put the includes back in sorted order.

Polling is better than sleeping for a fixed 16 ms: it is faster when the frame is already due and still tolerant on slow machines. Tests that check the per-frame pacing itself, like the new `OpenChatTest`, rely on `drain()` really emptying the hold.